While a menu is open, the game's messages overwrite the status bar's message pane, which the menu uses to show the highlighted item's help. The menu's prompt should stay visible while the menu is open. Whatever the game said meanwhile should appear once the menu closes.

SetMessage stores the text in m_message and writes it straight into MessagePane every time. While a menu is open, the toolkit uses that pane for the help string of the highlighted item. So any game message that arrives during that time overwrites the prompt. OnMenuClose already compensates for the toolkit restoring the text the pane had when the menu opened. It does this with a CallAfter that puts m_message back into the pane.

Since m_message already holds the latest text and the close handler already writes it back, the simplest fix is to track whether a menu is open. I'll add a member flag, set in OnMenuOpen and cleared in OnMenuClose. SetMessage still updates m_message but skips SetPaneText while the flag is set. I prefer this to queuing messages, because only the last one matters.

One edge case still needs a look: nested submenus may send their own open and close events. If a submenu closes first, the flag clears while the outer menu is still open. That is probably harmless, because the prompt returns on the next highlight, but it should be checked.

A test should open a menu, send a message, and confirm that the pane keeps the prompt until the menu closes and then shows the message.